While a student's attempt runs, the desk hears nothing back from the server until the finish. If staff add minutes, end the attempt, or another desk takes it over, the running window keeps going on its old deadline and goes on sending ticks. An attempt abandoned past its time also stays open until someone acts on it. On exam day, the first start for every student is slowed by the server's first use of the attempt procedures.

The window should check in with the server every few seconds and pick up a moved deadline or an end made elsewhere. A takeover should stop the desk cleanly. The server should be told when the test window loses or regains the keyboard. The exam-day start should not carry that first-use cost.

Today the store's student-side calls run the session's own attempt: NextTry, start, SaveTick, Ticks, finish, and AttemptState. AttemptState recognises "not started" by searching the error text for the message "Попытка не найдена". The window has no call that asks the server how things stand mid-attempt. So a deadline staff moved, an end made by staff or by the server, or a claim by another desk cannot reach the running desk.

I will add Check(testToId, tryNum). It returns the server's deadline (the same TServerDeadline pair read by DeadlineOf) and a finished flag, in a new TAttemptCheck. The window will poll it on a timer. I will also add ReportFocus(testToId, tryNum, lost), which tells the server when the window loses or regains the keyboard so the server can keep the count and the time.

The takeover case has to be told apart from other refusals. Matching message text already felt brittle for "not found". A second case makes it worse, since text can be reworded on the server. So I will compare the server's native error number instead, through IsAttemptError. It checks the first error record's NativeError against kAttemptNotFound (45102) or kAttemptTakenOver (45101). AttemptState switches to this helper. The run's SendTicks will use it to stop the desk when a tick is refused with the takeover number, rather than only logging the refusal and dropping the tick. The helper must return false when an error carries no records.

For the exam-day slowdown I will add Prepare(). It calls attempt_prepare once at login so the start and finish procedures are already read on that connection. A failure there must not block resuming attempts, so the caller only logs it.

Outside this header, the run needs a check timer started on start and on resume and stopped on finish and in the destructor. It also needs the focus callback hooked up. The server side needs the new procedures and the error numbers, and the ability to end an attempt that is past its time and grace when it is touched. The tests should pin down these behaviours:
- an attempt left past its time is ended and scored when the staff page, NextTry or a late finish touches it, with the mark written;
- Check reports added minutes and an end by staff;
- a second desk's claim makes the first desk's Check and SaveTick fail with the takeover number.